Building the all-users XML document without secrets is wasteful. Every other user's file is filtered on its own, and each filtering pass creates and frees its own XML parser. On a home with many users that means one parser allocation per user on a path that runs often. The wanted outcome is that one document build reuses a single parser across all users while producing exactly the same output. If no parser can be obtained at all, the build should fail up front with a clear log entry and the no-memory fail reason. It should not throw out of the callback part-way through.

Today StripPasswordSecrets creates a parser with XML_ParserCreate and throws std::bad_alloc if that returns nullptr. It installs the element and text handlers, refuses entity declarations and parses the text in one XML_Parse call. It then frees the parser and, if the parse failed, returns false after logging the error and line. GetUsersXMLWithoutSecrets calls it from the per-user lambda passed to BuildAllUsersXMLV2 for every uid other than keepFor, so one document build does one create and free for each such user.

Expat supports XML_ParserReset, which returns a parser to its freshly created state. I'll move ownership into a small RAII holder in the anonymous namespace. The holder creates the parser in its constructor, throws bad_alloc on null, frees the parser in its destructor, and cannot be copied. The filtering body moves into an internal function that takes the holder and resets the parser before every use, throwing bad_alloc if the reset fails. Handlers, user data and the entity-declaration refusal have to be installed again after each reset, and the body already does that on every call. Because the holder frees the parser, the early return on a parse error no longer has to free anything by hand. That lets me fold the parsed flag into a direct check that logs and returns false. The public StripPasswordSecrets keeps its signature: it builds a holder and delegates, so single-document callers behave as before.

In GetUsersXMLWithoutSecrets I create one holder inside a std::optional before calling BuildAllUsersXMLV2. I catch bad_alloc there, log it, set *failReason to FR_NO_MEMORY when the pointer is non-null, and return nullopt. The lambda then uses the shared holder. I considered a parser that is static or thread-local, but its lifetime would be unclear and it would not be reentrant. Scoping the parser to one document build keeps it simple.

Edge cases: the INT_MAX size check still runs before the reset, so an oversized text returns false without touching the parser. A parse failure for one user must not spoil the next, and the reset at the start of each call handles that. The filtered string is already shared across calls and is cleared at the top each time. A reset failure inside the lambda still throws, just as a create failure did before. I should check that BuildAllUsersXMLV2 runs the callback synchronously, within the lifetime of the optional, which is probably the case.

Tests should pin down that a user file which fails to parse, placed between two valid ones, still leaves the later users correctly filtered. They should check that a document with several users matches what per-user filtering produced before. They should also confirm that StripPasswordSecrets called alone gives the same results as before.